When a level's tile half starts near the end of character memory (pages 0 to 127), the tile editor lets users edit tiles that read as zeros and are never written back. Their edits are silently lost. The editor should warn which tiles lie beyond character memory and say that changes to them cannot be saved.

Each level's tileBanks gives the first 1 KB page for each half. A half covers that page and the next one, 64 tiles per page, so half 0 holds tiles 0-127 and half 1 holds tiles 128-255. Character memory stops at page 127. A half starting at page 127 therefore has its second page outside memory, and a half starting at 128 or later lies entirely outside it. The sharing label in CTileEditorDlg::ShowTileSharing currently lists only who else shows each half. I'll add a text helper next to TileHalfSharingText. It clamps the number of pages inside memory to between 0 and 2 and returns empty when both pages are inside. Otherwise it names the tile range from the first outside page to the end of the half.

The dialog appends this line per half after the sharing text. The label then stays visible even when nothing is shared. Tests should cover several cases. Page 126 gives empty text. Page 127 on half 0 gives 64-127, and on half 1 gives 192-255. Page 128 gives the whole half, as do values far out such as 255. A dialog test should set tileBanks to {110, 127} and expect the label to show only the 192-255 warning.